Tests in virtual time cannot run work that the program defers to "once this event is over". Each test that wires in such work keeps its own list of deferred tasks and its own loop to drain it around every step. That loop is copied from test to test, and tests easily drain at the wrong moment. The simulated clock should run deferred work itself, at the point where the real event loop would run it, after each millisecond's timers.

Right now VirtualTime only advances a monotonic source and fires due timers in 1 ms steps, in order of (re)start. The composition test and the fine-timers engine test each keep a local vector of deferred tasks. Each wraps advanceUntil in a lambda that drains that vector before checking done. Cycle is moving to a run-soon callback, so almost every fixture will need this. I'll give VirtualTime a queue of its own, filled through runSoon and emptied by runSoonTasks. advanceUntil drains the queue once before the first step, and again after each millisecond's timers but before done() is checked. A test's predicate then sees the world as the next turn of the loop would leave it. Keeping a separate helper per fixture is the approach I'm replacing.

runSoonTasks must take tasks added while it runs, so it loops by index over the growing vector rather than using iterators. It moves each task out before calling it, because push_back may reallocate under the call, and clears the vector at the end. TimedWindow will call runSoonTasks after Form_Load and give Cycle the time's runSoon. Tests should check that chained tasks run, and that a task asked for within a tick runs before done() sees that step.